The serial LCD driver only understands the generic 0xFE command set. There is no way to tell it that the module is an Adafruit USB+Serial backpack, which needs its size and its RGB backlight colour set. There is also no way to say which keypad bytes mean which keys, or how a held key should repeat. Users with that backpack, or with a keypad that differs from the default, cannot set their hardware up from the configuration. The wanted configuration fields are model=generic|adafruit, colour=RRGGBB, keys=A:Left,B:Right,… and keyrepeat=off|typematic|updown. Bad values should be reported, and the defaults used in their place.

Today ReadSerialSettings reads the device, speed, geometry, backlight, contrast, brightness and ROM, and nothing more. The protocol's Initialise sends a fixed set of commands. To let it also set the backpack's size and colour and the keypad's repeat mode, SerialSettings needs somewhere to hold those: an extras record handed on to the protocol, and a keypad map. I copy the geometry into extras.size so the protocol can send 0xD1 with the columns and rows without a second copy of the parsing. Model and colour get their own helper, ReadModel, in the anonymous namespace beside ReadPinList. That keeps the main function short and lets colour return early. Colour must be exactly six hex digits: I parse it with from_chars in base 16 and require that the whole text was used up, so "fffff", "ggg000" and trailing junk are all rejected. An unknown model adds a problem and the default stays in force.

For keys I start from kDefaultKeypadMap. The dereference assumes the default always parses, and it should. A user map replaces it only if ParseKeypadMap succeeds; otherwise the problem message quotes the part the parser complained about. Keyrepeat left empty means "as the module is set", so extras.keyRepeat stays unset and Initialise sends nothing. That is why the empty string is checked before the three choices. The setting table lists "" as a valid choice, and the messages follow the existing "field (what is expected)" form, which Configured wraps into its warning.

Tests should check several things. An adafruit model with colour 102030 should yield 0xD1 with the size and 0xD0 with the bytes 0x10, 0x20, 0x30. A generic module should send neither. Bad colours, models and keyrepeat values should each produce one problem. A bad keys value should fall back to the default map. An empty keyrepeat should leave the test model's repeat at Unset.